In the program change dialog, test notes on the two ports share one gate. A choice on one port keeps the other port's note sounding, and the gate's end cuts notes everywhere. Stepping through a list also piles notes up. Each port should end only its own test note, and a new test note should first end the one still sounding.

Today ProgramChangeLists::EndTestNote calls SendPreviewEnd(app_) for all ports. When thru is 1 that sends note-offs for every sounding preview on both ports. Otherwise it sends All Notes Off on every channel. The dialog has a single timer, and OnSelChange restarts it for any choice. So a Port B choice stretches Port A's gate. SendChoice also plays a new SendPreviewNote without ending the previous one, so notes accumulate while stepping. I want a port-scoped SendPreviewEnd(app, port) that removes only that port's entries from sounding_previews, sending each one's own note-off, so the channel used is the one where the note actually sounds. A blanket All Notes Off would also silence notes that belong to nobody here.

EndTestNote takes the port. SendChoice ends that port's note before playing the new one. The dialog needs one timer per port. Tests should pin down several things. An old note ends on its original channel and note number, before the new note. A second EndTestNote sends nothing. Port B's choices and gate never touch Port A's note.